sortValues is a hand-written heap sort, and it is slower than it needs to be on the usual inputs. I want it faster while leaving exactly the same bytes in the array as today, including around NaN and signed zeros. Callers probably depend on that exact output.

Today sortValues is a heap sort over positions 1..n that uses only strict greater-than. Where values compare equal, it decides the order. That is invisible unless equal-comparing values differ in their bits. With doubles this happens only for 0.0 against -0.0. NaN is different: it loses every comparison, so the heap sort's particular moves decide where it lands. When neither case is present, any correct sort gives a bit-identical result, so std::sort can do the work. My plan is to move the heap sort as it stands into heapSortValues. sortValues then scans once for a NaN, or for zeros of both signs, and hands those arrays to the heap sort. Everything else goes to std::sort. I'm not replacing the heap sort outright, because that would change the output exactly where it is arbitrary.

The header comments need to split. sortValues promises the heap sort's bytes, and heapSortValues documents the arbitrary cases. A count below 2 still does nothing. The test should memcmp sortValues against heapSortValues over many sizes, with ties, infinities, denormals, zeros of one sign, zeros of both signs, and NaNs, so that both the fast path and the fallback run.